When the client library fails to open or a host's state changes, the log file set under [Logger] says too little unless debug logging is on. A person reading it cannot tell why initialisation failed, which host or configuration key was at fault, or that a host went offline and later came back. Misspelled keys are also silently ignored. The log should record, at error level, where and what failed at start-up. At warning level it should record configuration warnings and each host going offline or coming back, once each. The fixed three-line init-failure record must stay as it is.

Today the client tests check only what ClientOpen returns and what the fixed quor_init_failed.log record holds. Nothing checks what the configured log contains. Judging from the library side, the messages a person needs (why open failed, which host or section, which key was not read) either never reach that log or reach it only at debug level. I want tests that pin down what an operator sees at levels 4 and 3, with debug logging off.

For start-up failures I need to call ClientOpen many times with different configuration texts and look only at the return code, so I'll write a small helper, CodeOfOpen. It passes the standard frame callbacks and heartbeat constants with no host-status callback, closes the handle if one came back, and returns the code. I'll put it next to ReadFile, since the new log tests read files in a temporary directory the same way the existing start-up tests do.

The init-failure test runs two cases with the logger set to path=q.log and level=4. The first is a host section without a port, which must give 107. The logged line must then name "[Host 1]: port missing" followed by the code and the fixed text. The second is a second host on a closed port, which must give kErrConnect. There the line must name the host as "[Host 2] 127.0.0.1:port", say it could not be set up, and carry the connect error. Each case must produce an "[ERROR]<" entry, and the message must appear right after the ">|" separator and end the line. The record file must still contain "Error code: N", so the new detail adds to the fixed record without changing it. Both messages start with "configuration text:" because the configuration is passed inline and not as a path. That prefix should come from how the library names the configuration source.

The level-3 test builds a two-host base with mechanism=2 (first live host) and puts the misspelled key timeuot in host 1's section. Stopping host 1 must route the next request to host 2. Starting it again must bring routing back to host 1 within a few seconds. I scope the base so it is destroyed before I read q.log, which leaves the logger's output complete. Three lines must each appear exactly once: the unknown-key warning with its line number and "did you mean timeout?" hint, "went offline: " for host 1, and "is back online". Each must carry the "[WARN ]<" tag. I'll check the tag at a fixed distance before the message, because the prefix has a fixed width. That offset and the line number 14 both depend on the current log layout and on how ConfigText lays out sections, so a change to either will fail the test. That is acceptable, since the exact text is the point.

Edge cases matter here. At level 4 the configuration warnings should not appear, because the library writes them only when the log level is 3 or lower. The once-only check matters because the monitor retries, and a host that keeps failing heartbeats must not flood the log with repeated offline lines. Every case runs in its own InTempDir so that quor_init_failed.log and q.log from one case never leak into another.

While I am in the file I'll let the formatter reflow the long MakeBase, ClientOpen and Eventually calls and put the sstream include in order. No test behaviour changes from that.